File handling is scattered across the code. The archive extractor opens and sizes files with raw system calls, and the updater keeps its own descriptor class and error formatting. Each caller repeats the open, write and error-text logic and handles interrupted or short writes in its own way. I want one shared set of file operations in the platform layer: open, create, replace, read, write, size, resize, remove and change permissions. Failures should come back as the usual results, and when a new file is created, a link standing at the name is refused rather than written through.

Today the platform file header offers only `replace_file_atomically` with an optional `WriteStep`. Its implementation has a private `write_all` that loops over a write step or a plain `::write`. Elsewhere, the extractor calls `::open` and `::fstat` itself and builds error text with `last_system_error_text`. It also has its own `create_folders`, and the updater defines a local `Fd` class. The need is a common layer so these callers stop including fcntl and unistd and stop duplicating retry and error handling.

I'll declare the operations in this header, returning `UniqueFd`, so the header needs the unique-fd include and `<cstdint>` for 64-bit offsets and sizes. In the implementation I want one write loop, `write_everything`, that serves three cases: writing at the file position, writing at an offset through `pwrite`, and going through a `WriteStep`. The public `write_all` and `write_all_at` then share the EINTR retry, and they share the rule that a zero-byte write with no error fails as EIO instead of spinning. The old `write_all` becomes `write_through` for the atomic-replace path. I'll cap each call at `kMaxWriteSize`, because large writes copy into the page cache slower than moderate ones. Adding `write_all_at` keeps the file position untouched, which a plain seek-then-write would not.

For creation there are three distinct contracts. `create_new_file` fails with already-exists when anything stands at the name, a link included. `create_or_truncate_file` truncates but refuses a link. `replace_with_new_file` removes whatever stands there and retries a few times if another program puts something back. Tests should pin down that a link at the name is refused, not followed, and that `replace_with_new_file` yields a different file. They should also check that `write_all_at` leaves the position unchanged, that short and interrupted writes complete, that `read_some` returns 0 at the end of the file, and that an extension by `resize_file` reads as zeros. The extractor and updater then switch to these calls; the updater's other raw calls still need a look.